The panel latency check drops or miscounts results that the panel displays slightly before the simulator notes its send time. The simulator notes the time only after its write returns, so a shown result can look like it came before its own send. Those results should still match their display and count with a non-negative latency.

For each display time d from timed->TextTimes(), RunPanel uses upper_bound on results to find the latest result recorded at or before d. It skips the display if that is the same result as last time, and otherwise, if that result falls within the run, records d minus that result's time. The problem is that results holds times the simulator notes after its write has returned. The panel can read and draw the value before that note is taken. When that happens, the result's recorded time is later than d, so upper_bound misses it. The display then gets paired with an older result, or is skipped entirely because that older result was already matched.

I'll widen the search by a small slack, 2 ms, so upper_bound looks up to d plus the slack. Then a result noted just after its display still matches. Its latency d − results[latest] can come out slightly negative, so I clamp it at zero rather than report a negative time. A test should pin a display time that falls a little before its result's recorded time and check that it matches, counts once, and gives a latency of zero.